The VB-style Name rename is only tested on the path that uses RENAME_NOREPLACE. The fallback that runs when a volume rejects that flag with EINVAL never runs on a normal test filesystem. Its refusal and rename behaviour is never checked. We need a way to force that fallback path, so the existing Name tests can run against both paths and confirm they behave the same.

Right now rt::Name encodes both paths, calls renameat2 with RENAME_NOREPLACE, and only if that fails with EINVAL calls renameWithoutFlag, which does a plain ::rename. On ordinary Linux test volumes the flag is accepted, so renameWithoutFlag is dead code under test. Its overwrite refusals and error mapping through raiseRenameErrno are never checked. I can't easily make a test volume refuse the flag. So I'll let the caller choose the method instead of faking errno. I'll move the body into an internal renameEntry that takes a Method enum inside the anonymous namespace. Name passes NoReplaceFlag, and a new public NameWithoutNoReplaceFlag passes WithoutFlag. Both share the same encoding, error handling and raiseRenameErrno path. That keeps the error source as "Name" for both, which matters because the tests assert e.source(). I'll also note on the EINVAL branch why it falls back.

The new entry point needs a declaration in the header, which I still have to add. In the tests, nameRefuses and nameRenames should loop over both methods, each in its own subfolder, so setup stays independent. They should check that the raised error number matches the expected one and the snapshot is unchanged for every refusal. A method name in the failure message shows which path failed. The empty-new-name case should still resolve to the existing folder.